The title start-up path reports errors as strings where an empty string means success. That is easy to misread and easy to ignore. I want "no error" to be explicit and unignorable across the title stage. This test file's stub stage and test-input include need to keep compiling against that.

Right now TitleStage::LoadTitleButtons returns a std::string, and "" means success. Frm_Main::LoadRes follows the same convention. Callers check with empty(), and tests compare against "". In the other files I'm moving these to std::optional<std::string> with [[nodiscard]], so success becomes std::nullopt and a dropped result draws a warning. This test's NoWindowStage overrides LoadTitleButtons, so its return type has to match the new signature or the override stops compiling. It forwards to TitleButtons::LoadTitleButtons, which now also returns an optional, so the body can stay as it is. I'm choosing an optional over an empty-string sentinel because the meaning of "no error" then shows in the type.

The test-input header is moving from platform/ to tests/support/, so the include changes here too. Assertions in this test that compare against "" probably need to become comparisons against std::nullopt, as in the Frm_Main tests. I'll check them.